The summary-line code gets today's local date by calling the POSIX-only `localtime_r` directly. That breaks builds on platforms without it and mixes OS calendar handling into results formatting. Today's local date should come from the platform layer, and the date produced should stay the same.

Right now `TodayLocal()` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r`, and builds a `LocalDate` by adding 1900 to the year and 1 to the month. `localtime_r` is POSIX. Windows spells it `localtime_s` with the arguments swapped. So this results file either fails to compile there or would need `#ifdef`s of its own. I could add those guards here, but any other caller that needs "today" would then copy them. A small platform helper that hands back year, month and day, already normalised, keeps the OS-specific code in one place. `TodayLocal()` then just copies those fields, and `<ctime>` is no longer needed in this file.

The helper has to return the month 1-based and the year in full, or every date shifts. I should also check that its fields are ints, so nothing narrows on the way into `LocalDate`. The build files probably need the new platform source added. A test could compare the helper's result with a known `tm` conversion, especially across a month boundary. Mostly the test should check that `TodayLocal()` gives the same date as before.